The word-run keying in bare_word_loop is written out by hand. It covers the 15-byte cap, SSE2 masking with a scalar fallback, packing the run length into the high byte, hashing, and comparing two 64-bit halves. Another part of the project now needs exactly the same way of turning a short byte run into a table key. Keeping two copies invites drift in the masking, the length cap or the hash, and a mismatch would quietly break cache lookups. The loop should use the shared keying so there is one definition, with no change to output or speed.

Right now, when the stop bitmap says the next n bytes are not a stop, bare_word_loop clamps n to 15 and builds a two-word key from those bytes. On x86-64 with SSE2 it does an unaligned 16-byte load and ANDs it with a row of the file-local kKeep mask table. Otherwise it memcpys up to 8 bytes into low and the rest into high. Then it ORs n into bits 56 and up of high, hashes low ^ (high >> 7) with the golden-ratio multiplier, takes the top 12 bits for the table index, and compares both halves against Entry::low and Entry::high. The loop separately uses a local load_8 helper for the stop bitmap and for gap bytes.

None of that is specific to this loop. The packed-run logic (mask table, fallback, length tagging, hash) is now wanted in a shared header, probably packed_keys.h, so that other code keys runs the same way. I'll move it there and have the loop call into it. Entry keeps a single tarvex::PackedRun in place of two loose words. The cap becomes tarvex::kLongestPackedRun, and the key comes from pack_run_in_place(p, n). I index with hash_of(key) >> 52 and compare with the type's equality. I use !(e.key == key) so I only rely on operator== existing, not operator!=. load_8 also moves out, since the header needs it anyway, and both remaining uses in the loop call tarvex::load_8. The Gap keying itself stays local; it is a one-word key with its own 58-bit shift, and folding it in isn't needed now.

I could instead keep the SSE2 branch here and expose only the hash. That would leave the mask table and the scalar fallback duplicated, and those are exactly where subtle differences creep in. For example, the scalar path must leave bytes beyond n as zero, and the SSE2 path depends on the mask to do that. Moving the whole packer keeps one definition of "which bytes count".

There are edge cases to keep intact. kLongestPackedRun must stay 15 so that byte 15 is free for the length tag. hash_of must return a full 64-bit product so the >> 52 still picks the top bits. It is probably worth checking whether it matches the old low ^ (high >> 7) mixing exactly. The "in place" name suggests the packer reads a full 16 bytes past p, as the old SSE2 code did, so the caller still has to guarantee readable slack after end. I need to check that the text buffer padding still covers this. Entry stays alignas(64); PackedRun should be 16 bytes so that the 96-byte output array and the two counters still fit the same layout, though that isn't essential. The now-unused <cstring> and emmintrin include in this file may become dead and should be reviewed.

A test should feed runs of length 1, 8, 9, 15 and 16 or more. It should also feed runs whose trailing bytes differ from one another just past n, and check that equal runs hit the same entry and different runs don't collide by accident. It should run under both the SSE2 and scalar builds. Overall output should be byte-identical to before.